Startup always sleeps for a fixed stretch after the window is created, before the first frame. The sleep lets the window manager show the window, but it runs its full length even when the window appears at once, and it makes up most of the time to the first frame. Startup should wait only until the window is actually shown, never longer than today, and not at all without a display.

Today startUp sets the window title and then calls kitWaitMs(16) eleven times. Nothing in that loop checks the window. handleWindowEvent already switches on SDL window events for maximise, restore and close, so the kit can see when the window manager shows or exposes the window. I'll add a shown flag to WindowState and set it on both SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED, since either one means the window is on screen. The new wait takes a deadline from kitGetUs() and loops, pumping messages with kitProcessMessages and sleeping 2 ms between checks. It stops once shown is set or the deadline passes, then does a final pump. Its cap of 11*16 ms keeps the worst case at the old length.

I'm choosing to pump events rather than sleep in fixed slices, because the flag only changes while events are processed. If the window is closed during the wait, it returns -1 at once. If the kit isn't initialised or runs headless, it returns 0 right away. The declaration goes in the kit header beside kitProcessMessages, with a comment. A test should check three things: the headless case returns at once, a shown window stops the wait early, and the wait never runs past maxMs.